In the main window, three channel-related actions do nothing today. Double-clicking the ">>" column of the channel list should open the channel editor on that channel. The File > Print menu item should open the print list. The channel batch menu item should open the batch-edit dialog. All three are empty stubs, so users cannot edit, print or batch-change channels from the main screen. The list must also stay in sync with whatever those dialogs change.

Today `mnuFilePrint_Click` and `MnuCHBatch_Click` have empty bodies. `OpenChannelEditor` is a `std::function` that the header says stays unset until the channel editor joins the program, so the ">>" column opens nothing. The editor, batch and print dialogs are now available to the shell, so I can wire them in. In the constructor I set `OpenChannelEditor` to a lambda that builds `FrmCHEdit` on `this`, gives it a `ReShowGrid` callback forwarding to the window's own `ReShowGrid(grid, row, col)`, and calls `Show()`. Keeping it as an assignable member, not a direct call, lets tests replace it, and I update the header comment to say so. It is also assigned before `AttachRadioLink` and `Form_Load`, so it should be in place before anything that might use it.

For the print menu I create `FrmPrintList` and call `Show()`. I am assuming `Show()` is modal on these dialogs, as the header comment says for the editor. That needs a check, because a non-modal stack object would be destroyed on return. The batch dialog redraws the list on every Apply, which would throw away a cell the user is still typing in. So `MnuCHBatch_Click` calls `CommitPendingEdits()` before opening `FrmCHBatch`. Tests should check three things: a pending cell edit survives a batch Apply, the ">>" double-click calls the replaceable `OpenChannelEditor`, and the editor's `ReShowGrid` reaches the main window.